The held tone readout on the spectrum view is wrong. It treats the whole peak-hold trace as if it were one frame. With a steady low tone, every bin sits at its own highest level from a different frame, so the held trace matches no real frame's shape and the estimate is skewed. The held tone should come from an actual frame, and it should fall as the hold falls.

Today, analysis() in SpectrumView turns each held dB level back into a percent value in heldPercent_ and runs the estimator on that. The hold is a per-bin maximum across many frames, so noise and leakage bins are all held at their own worst case. For a quiet steady tone, that makes a shape no single frame ever had. Correcting the conversion would not help, because the input itself is not a frame. Instead, SpectrumModel::consume should remember the frame that set the hold's highest point, in holdFrame_. It should also track in holdFallen_ how many dB the hold has dropped since then. The view can then estimate from that frame and scale the peak amplitude by 10^(-fallen/20).

To detect that a new frame set the hold, I compare the highest held level with this frame's dB at the same bin. Exact equality probably holds because PeakHold keeps the new value it was given, but that needs a check. I add holdFallDb_ before the check, so a new top resets the fall to 0. Bins that are all at -infinity, or an empty hold, must not capture a frame. resetPeaks is used by clear() and must empty the hold frame. The frozen copy and Shown need the two new fields. A test should check that a noisy steady tone gives the same held estimate as one frame, that the amplitude follows the fall, and that reset empties the hold frame.